Several GUI test files each carry their own hand-written loop for pumping the Qt event loop until a condition holds or a time limit passes. Their timer types, wait flags and edge behaviour differ. I want all of them to use one shared helper so the waiting behaves the same everywhere and is kept in one place.

In this device-change test, PumpFor builds a deadline from a local steady_clock alias. It loops on QCoreApplication::processEvents with a 10 ms slice while done() is false and the clock is still before the deadline. It then returns done() evaluated once more, so a condition that comes true on the last slice still counts. The main-window fixture, the QtMainThread test and the calibration page each have near copies. They use QElapsedTimer, or WaitForMoreEvents, or a 20 ms slice, or compare with > rather than <. That drift is why the loops should share one implementation in gui_common/EventPump.h.

Here I only replace the loop body with gui_test::PumpUntil(done, ms). I keep the final return done(), so the "checked last" contract in the comment holds whatever the shared helper returns. The Clock alias has no other use in this file, so it goes. The default done, which never becomes true, should still pump for the full ms. Whether the shared helper waits for more events or polls in slices is worth checking, so that short timers still fire. The existing uevent announce tests should pass unchanged.